When the cleaner checks a frame's depths for consistency, it counts agreement from any neighbouring frame as confirmation. That includes the frame that was matched from the same two images. Those two depth maps come from one stereo matching, so they share its mismatches, and their agreement proves nothing. Such depths still go to terrain fusion as if other views had confirmed them. Depths that only the record's own image pair confirms should be marked as such, so that terrain fusion can keep them apart. The point-cloud tiles should still keep every confirmed point.

CleanFrame walks every reference pixel with a positive, finite depth and a non-zero count. It projects the pixel into each other view and compares depths against `z * thr`. On agreement it either zeroes the count, because another view already holds the point, or updates it. It tallies misses and promotes a count of 2 to `confirmed` when `n - misses <= 3`. All views are treated the same. A view whose depth map was matched against the reference's own image, with the reference matched against it, repeats the same matching. Its agreement is counted as if it were independent evidence. That is the cause: the two halves of one stereo pair confirm each other's errors.

I don't want to change the counting rule itself. If I stopped such views from raising counts, the tiles would lose points and existing behaviour would shift. Instead I add a side output. Each view carries `pairedWith`, copied in makeView from the record's new field. `sameImagePair(a, b)` is true only when both partners are set and each points at the other. If either partner is unset, or the pairing goes only one way, as with frame 2 paired with 1 while 1 is paired with 0, the views count as independent. In the pixel loop I track whether any view agreed and whether any agreeing view was outside the pair. A pixel where agreement came only from its own pair gets a 1 in the reference's `pairOnly` mask. The pair test is precomputed per view so the inner loop only indexes a vector of bools.

CleanFrame writes the mask only when `ref.pairOnly` is a CV_8UC1 of the depth's size. Jobs built elsewhere, such as tests that build Workspaces directly, leave it empty and behave as before. In cleanAndPublish I allocate the mask zeroed on the record when the frame is usable and share it with the view, so CleanFrame writes straight into the record. After publishing I release the view's handle before storing `lastPublished_`. That view later serves as a neighbour, and only the reference's own mask should ever be written. The flag is set from agreement alone, independent of whether the count later ends up zero, so it is probably harmless on pixels that are already discarded. The pruner decides what to take by count.

Other places have to change too. ImageScaled gains `pairOnly` and `pairedWith`. The dense stage, wherever it produces the depth map, has to set `pairedWith`; that still needs a look. The pruner reads the mask. Pair-only points go into a separate world list for terrain fusion, while tiles take every confirmed point regardless. The terrain consumer has to accept the extra payload element.

The test should feed four frames: 0 and 1 paired with each other, 2 paired with 1, 3 paired with 2. Frame 0's terrain points should all land in the pair-only list, while its tiles stay non-empty. Frames 1 to 3 should have independent points and no pair-only ones, since each has a neighbour from another pair. It should also check `sameImagePair` directly. It is false when one side's partner is unset, true when the pairing is mutual, and false when the pairing goes only one way.